The "backup and exit" button on the close dialog only works for the network and internet database kinds. For a local (embedded) account set it stays disabled, so users cannot back up their books when they quit. This backup copies or replaces the database file itself, so the program must not be attached to that file while the copy runs. Connections of the program need to stay closed and refuse to reconnect during that window. The backup must also be able to tell whether the engine really let go of the file, and whether any other connection in the process still has it open.

Today DbConnection::open simply detaches and reattaches. ensureOpen quietly reopens after an idle goOffline release, and close calls detach, which returns nothing; its rollback and detach failures are swallowed in empty catch blocks. Nothing stops a statement issued during a file copy from reattaching the database under the copier. Nothing tells the caller whether the engine refused the detach or whether another DbConnection in the process is still attached to the same file.

I'll add a held state to the connection. While it is set, open and the reconnect path in ensureOpen throw an AppError saying a backup or restore is in progress. Checking in those two places covers every statement, because they all go through ensureOpen. It also keeps the existing offline flag meaning "reconnect on demand" rather than overloading it. detach and close now return whether the engine refused. The handles are still released either way, so the caller is never left with dangling pointers, but it can decide whether copying the file is safe. A static attachedTo walks the live connection list under its lock. It counts other connections that have an attachment, have no host and have the same database path. Remote connections are skipped because they don't touch the local file. The caller passes its own connection as except.

After a restore the file may need its forced-writes setting fixed, so ConnectionParams gets a forcedWrites field. It defaults to -1, meaning leave it alone. 0 or 1 is passed through the DPB as isc_dpb_force_write at attach.

The close dialog's exitBackup then handles the local case: it picks the folder and hands off to the local backup code. A test should check that open and a statement after goOffline both throw while held, and that releasing the hold lets them reconnect. It should check that close returns false when the engine refuses, and that attachedTo ignores the excluded connection, remote connections and detached ones.